Callers that walk an iterator of value-tree items keep repeating the same loop: pull each item, skip raw and null values, take ownership of each object, and often check whether it is a map. Two shared walkers are wanted, one over all objects and one over maps only. Each should stop early when the callback fails, so the loops stop being duplicated and the reference handling stays consistent.

The header already has `hbmap__forEach`, which walks a map's keys and stops at the first negative result from a callback. Nothing like it exists for an `IHBIter`. So each caller writes its own `next` loop and has to remember that object items come with a reference it owns. I'll add an object walker. It treats a negative `next` as the end, passes over raw types and null items, and adopts each object into an `HBRef` so the reference is dropped after the call even when `fn` fails. A null iterator returns `BR_OK`.

The map walker is built on top of it, using `hb_query` to filter. Objects that aren't maps are skipped with 0 rather than treated as errors. Returning any negative `fn` result as-is lets callers pass their own error codes through.

Tests should cover these cases: a mix of raw, null, map and non-map items; stopping at the first negative result; a null iterator; and no leaked references when a walk stops early.